The preferences object is read by worker threads and written by the window's thread, but the header never says which thread owns what or which fields need the preferences lock. Callers take and release that lock by hand with a matching PREFS_LOCK/PREFS_UNLOCK pair. An early return or an exception between the two leaves it held, and every worker waiting on it then stalls. I want the threading rules for the settings written down where the fields are declared. I also want a way to hold the preferences lock that is always released when the holder's scope ends, however that scope is left.

Configuration holds `prefs` and a `platform::RecursiveLock prefsUpdateLock_`, taken through `Prefs_Lock`/`Prefs_Unlock` or the PREFS_LOCK/PREFS_UNLOCK macros, which pass the caller's file and line into the trace. `SaveToRegistry` shows the pattern. It locks, normalises `prefs.SaveTo` through `UsableOutputFolder`, copies every field into a vector, then unlocks. Nothing in between is meant to throw, but if something does, the lock stays held and a worker reading SaveTo waits forever. The owner text `prefsLockedBy_` is protected by `lockedByMutex_`, yet nothing in the declaration records that.

I'm adding a small RAII holder, PrefsLockScope, next to the macros. One constructor goes through `Config()` and another takes an explicit `Configuration&`, so code inside Configuration can pass `*this` and not re-enter the global accessor. It keeps the file and line so the unlock trace points at the same place as the lock. It is non-copyable, so a copy cannot unlock twice. The window already gets a matching GridLockScope/SuggestLockScope for its own locks, so the idiom will be the same everywhere. I am keeping the macros for now rather than removing them, because other callers still use them and can move over one at a time. In `SaveToRegistry` the lock still covers only normalising `SaveTo` and building `values`. The file write then runs unlocked, which is fine because it uses only the local copy.

For documentation, I'm including `core/ThreadAnnotations.h` so `prefsLockedBy_` can carry GUARDED_BY(lockedByMutex_). `prefs` is trickier: the owning thread reads it without the lock, so a real annotation would give false warnings. It gets a comment saying that writes, and reads off the owning thread, are guarded. The class comment lists the fields workers read (SaveTo, OverwriteOutputFile, ConverterStallSeconds, MaxThreads) and notes that debugMask is atomic. A test should check that the lock is released after a scope left by an exception or an early return, and that nesting still works because the lock is re-entrant.